`encode` replaces OUTPUT even when it has nothing worth writing. Empty input, or input where every material is refused, leaves an empty file over the old one. It also reads the whole input into memory first, so an endless source such as /dev/zero never finishes. A JSON array with one syntax error is treated as JSON Lines and buried in per-line refusals instead of one message saying where the array breaks. The wanted behaviour: OUTPUT changes only when the input was read whole, parsed, and gave at least one material. Memory use should stay bounded per material, and errors should name the exact line and column.

Today Encode drains the LineReader into one string and hands it to cJSON_ParseWithOpts. If the result is an array, it prints each element back to text with cJSON_PrintUnformatted. Otherwise it splits the string on '\n' and treats each non-blank piece as a JSON Lines material. Every encoded line collects in one string, and MaterialFileWriter opens, writes and commits at the end. Because the commit is unconditional, empty input or input with every material refused still replaces OUTPUT with an empty file. The reader gets default options, so nothing limits how long the input or any single line can be. That is why /dev/zero runs until memory gives out.

The fallback is the other weak point. A broken array does not parse as an array, so the code slices it by line, and each line of a multi-line array gets its own refusal. The user never learns that one missing comma is the real fault. Re-printing elements also throws away where each one sat in the file.

I want a streaming reader that yields one JSON value at a time from the LineReader, either a JSON Lines line or an array element. Each value should carry a name for messages, whether it is an element, whether it was oversized, and a way to turn an offset inside it into "line N, column M". The reader itself gets loneCarriageReturnEndsLine and maxLineLength = kMaxMaterialLineLength. An oversized value is refused with the MB limit, and memory is then bounded by one element whether the input is lines or an array. DecodeMaterial needs a length-taking form that reports parsedLength and a NotJson refusal. That lets me tell a clean value from one followed by text. I still need to check that those pieces exist in the decoder.

The two input forms are treated differently. For a JSON Lines line, a value that is not JSON or has text after it is refused on its own and the run continues ("text after the JSON value"). For an array element, the same fault means the array is broken, so I stop and record one syntax error. For the not-JSON case I find the exact offset by re-parsing with cJSON_ParseWithLengthOpts and reading its end pointer. Any syntax error the streaming reader itself found is taken afterwards. Materials are written as they are accepted. On stdout they go out at once, so an array cut short still prints what came before it. To a file, the writer opens lazily at the first accepted material and only commits when there was no write failure, no read error, no syntax error and at least one material. Otherwise it reports "not written", adding ": no material accepted" when that is the reason, and returns Reported. Read errors are now checked after the loop, since the reader is consumed lazily, and they return Failed.

Return values must still go through Finish when writing to stdout, as before. The header comment on Encode should state the new contract for OUTPUT.

The tests should pin down these cases. Empty input and all-refused JSON Lines keep the old output with exit 1. A lone CR splits lines, and trailing text after an object is refused only for that line. A missing comma yields one "line 3, column 1" message. A bad element reports the line and column inside it across CR LF. A truncated array behind a BOM still prints earlier materials to stdout. /dev/zero keeps the old output with exit 2. A large array of many elements is read within one element's memory.